When a test presses a key on a control, menu shortcuts on the form are ignored, so Ctrl+S and similar keys never run their menu item. Ctrl- or Alt-modified letters also arrive as typed characters. Simulated key presses should behave like real ones.

Right now pressKey checks that the control is reachable, calls onKeyDown, and then, if the key is backspace, enter, escape or anything from 32 up to but not including 127, calls onKeyPress with that code. The shift state plays no part in that check. Two things follow. A shortcut assigned to a menu item on the control's form never fires. And Ctrl+A shows up as an 'A' typed into an edit box, which a real keyboard would not produce. I look for a menu item on control.form() that matches keyCode and shift, and try to pick it through the same path a user click uses. If picking it succeeds, I return true and the control gets neither onKeyDown nor onKeyPress. If no item matches, or the item can't be picked (probably because it is disabled or hidden), the key goes on to the control as before.

For characters, I treat a key in 32..126 as printable only when the Ctrl and Alt bits are both clear. Shift alone still produces a character. Backspace, enter and escape still produce onKeyPress whatever modifiers are held. I need a shortcut lookup helper in the menu code, plus the modifier mask constants. Tests should cover four cases: a shortcut running its item with no key events reaching the control, a disabled item letting the key through, Ctrl+letter firing no onKeyPress, and Shift+letter still firing it.